On the gift receipt slip, a gift with a long name runs straight across the quantity column, so the quantity becomes hard or impossible to read on a narrow printed slip. A long name should wrap onto further lines inside its own column. The full name must still appear, and the quantity must stay clear and readable beside it. Cashiers and members rely on this slip to see what was given and how many.

A gift receipt is built by output::giftReceipt as a report Layout and rendered with output::report::renderPdf. The current layout probably draws the name field as a single unbounded line, so a long Chinese name extends past the name column into the quantity, which sits 31.5 mm into the band after the 5 mm page margin. Cutting the name off would lose information the member needs, and shrinking the font would make a small slip harder to read. The better fix is to make the renderer wrap the name text within the name column's width. Wrapped lines probably need room in the band, so I still need to check how row height is worked out and whether other reports share this path and would now wrap too.

To pin this down I'll add a test next to the existing gift receipt test. It renames an item to a long name through t_item, records it as a gift with quantity 7, renders the PDF and reads the word boxes with pdfWords. The test skips when pdftotext is missing. Every fragment of the name that has more than one character must end at or before the quantity's left edge, converted to points. The fragments, passed through foldedLookAlikes and joined, must equal the whole name, so nothing is dropped. The "7" must still be found on the page.

I also save a screenshot of the slip for visual review, as the other receipt tests do.